The language selector's dropdown sets a fixed TaharezLook selection-brush image on every entry. Some setups do not have that image loaded, so filling the list can fail. Listing languages should work either way, keeping the highlight brush only where the image is available.

Right now CeguiLanguageView::showLanguages clears the combobox and then, for each display name, makes a VelmorListboxTextItem and calls setSelectionBrushImage with the literal "TaharezLook/MultiListSelectionBrush". It never checks whether that image exists. If the loaded scheme or imageset does not define it, CEGUI will probably throw or log an unknown-object error while the list is being filled, and the language selector stays broken. What I want is to ask CEGUI::ImageManager::getSingleton().isDefined once, before the loop, and set the brush only when the image is there. Items still get added, and setShowHorzScrollbar(false) still runs.

I'll move the name into a file-local constant so the check and the call use the same string. A single lookup per refresh is enough because the image set does not change partway through the loop. I prefer this to catching an exception around each item. The check is cheap and readable, and it avoids relying on exceptions for control flow. A test should fill the list both with and without the image defined. In both cases every display name should appear with its index as the item ID. The brush should be set only when the image is present.